The HTML cell delegate works out where a cell's rich text goes in three places: painting, size hints and finding the link under the mouse. Each place repeats the setup in its own way, and they do not quite agree. The size hint lays out the HTML without first clearing the item's plain text, which the other two paths do. Painting clips the document to the style's text rectangle, so HTML taller or wider than that area gets cut off inside its own cell. What is drawn, what is measured and what is clickable should all come from one layout, and the text should be able to use the cell's full remaining area.

Today `paint`, `sizeHint` and `linkAt` each call `initStyleOption`, build a `QTextDocument` and run `layOut`. `paint` and `linkAt` also pull the HTML out of `opt.text`, clear it, ask the style for `SE_ItemViewItemText`, and centre the document vertically inside that rectangle with the same `qMax(0, …)` expression. The code is copied by hand. `sizeHint` already differs: it passes `opt.text` straight to `layOut` and never clears it. So the option it lays out with is not the one used for drawing and hit-testing. If `layOut` or the style reads the text, the measured size can drift from what is painted. I would call that a probable effect rather than a proven one. Any small change to the centring in one copy would also put link clicks out of line with the drawn anchors.

I want one private helper that does the shared work and nothing else. It fills the option from the index, takes the HTML out and clears `opt.text`, lays the document out, and returns the point where the document's top-left corner goes. It leaves `opt` filled in, so callers still have `opt.rect`, `opt.palette` and `opt.state`. Returning a `QPoint` origin fits both users. `paint` translates by it, and `linkAt` subtracts it from `opt.rect.topLeft() + pos` before calling `anchorAt`. `sizeHint` only needs the laid-out document, so it ignores the return value.

I could instead cache the document per index, or have `linkAt` call into the painting code. Caching brings invalidation problems when the data or the column width changes. Linking hit-testing to painting would mix the painter with the query. A helper that is cheap, has no state and is rebuilt on each call keeps the current behaviour and removes the duplication.

Painting needs one more fix. The clip is currently `textRect.width()` by `textRect.height()`, measured from the translated origin. When the document is taller than the text rectangle, the offset clamps to 0 and the extra lines are cut off even though the cell has room below. I will clip from the origin to `opt.rect.bottomRight()`. That lets the HTML use whatever space is left in the cell to the right and below, but never paint into the next cell. `paint` still calls `drawControl(CE_ItemViewItem)` with the cleared text, so the style draws the background, selection and icon but no raw markup.

Edge cases: a widget-less option still falls back to `QApplication::style()` inside the helper. The centring clamp stays, so a document taller than the text rectangle is pinned to its top. `sizeHint` keeps taking its height floor from `QStyledItemDelegate::sizeHint(option, index)` with the caller's original option. Only the header needs the new declaration. `editorEvent` goes through `linkAt`, so it should pick up the shared origin for free, but I still need to check that.

A test should check that a click at the painted position of an anchor returns that anchor's href. This should hold when the document is centred vertically and when it is taller than the text rectangle. It should also check that `sizeHint`'s width equals the document's ideal width with the same option that painting uses. Finally, a tall HTML cell should render down to the cell's bottom edge and not be cut off at the text rectangle.